The about-window arrangement test data is hard to read. The same width expression, 10170 plus twice the form border, is repeated in two rows. Rows wrap awkwardly, and the "before any game" row uses bare empty string literals for its label and arrow columns. The rows should read as one tidy table, with no change to what is tested.

Right now the arrangements data in TestAbout spells out 10170.0f + 2 * Form::borderTwips twice. That is once for the one-player row and once for the two-player row, and the formatter splits those rows across lines in different ways. The first row passes "" for the labels and arrows columns, even though those columns are declared as QString. These tests are being tidied along with other files, for example the zoom test's firstDifference and the settings-window test's row helper. So I want this data to be compact and consistent too.

I'll name the shared width once as a local const float, wide, and use it in both rows. Using a named value means the two rows can't drift apart if the border changes. For the empty columns I'll pass QString() so their type matches the declared QString column. That probably makes no difference to what QFETCH reads. The values, the row names and the arrangements test body stay exactly as they are, so the same three rows should still pass unchanged.